The canvas layer, which records a frame's drawing calls and reuses the kept pixels when the next frame draws the same thing, keeps its own copy of the canvas's state. It lists every pen, brush, font, text and mapping field by hand and reaches into the canvas's private members to read and write them. Whenever the canvas gains a setting, the layer silently misses it. Checking the bitmap at the start and end of a frame also interrupts the canvas's painting. The layer should record and restore exactly what the canvas itself treats as its state, let the bitmap track what is drawn over kept pixels, and hold no pixel copy that it cannot reuse.

Today the layer defines two structs of its own, TFontValues and TLayerState, which mirror the canvas field by field. CaptureState fills them from getters and also from private members such as FPenPos, FBkColor, FTextAlign, FMapMode and the viewport fields. It stores fonts, dashes and clips in side lists and refers to them by index. ApplyState writes all of that back. It clears any pattern bitmap on the brush, sets the mapping before the font, and installs the clip through a special LayerClip hook. Replay then has to save the brush with Assign and bracket the text colour with HoldTextColor and ReleaseTextColor, because its state struct cannot carry a pattern brush or the "font colour until overridden" rule. This is a second, hand-kept description of the canvas, and it drifts whenever the canvas changes.

The canvas now holds its drawing settings as one value, a drawing state plus a mapping, and the font as a comparable data value. So the layer's state can be just those two, an optional clip region (empty meaning unclipped), and the three global drawing switches. That gives a defaulted equality and a pair of capture and apply functions, and nothing more. I keep the order that matters: the mapping goes first because it sets the font's resolution, and the drawing state then gives the font exactly. The side lists for fonts, clips and dashes go away. Each state carries its own values and is still deduplicated by IndexOf against the previous entry. Replay captures the current state up front and applies it again at the end. This works only if the canvas's drawing state really carries the pattern brush and the pending text colour. I believe it does, but I need to confirm that before I delete the extra bracketing.

For kept pixels, the layer kept a clean token (StartCleanPixels, StopCleanPixels, RestoreKeptPixels) and the canvas handed out its image through LayerImage. Fetching that image probably ended the painter, which the next call only began again. I move the tracking onto the bitmap, which starts, stops and restores changed rows against the kept copy. The recording's layout check becomes the bitmap's width, height, bytes per scan line and pixel format, all read without touching the painter. A layer only engages on a bitmap that keeps every colour drawn, so the old comparison of QImage format and pixel ratio is no longer needed. Reuse requires the kept copy's size and stride to match the recording.

There are a few edge cases. If the frame differs, or the bitmap stops holding drawn colours, the old copy should be dropped, not kept as dead memory, so End clears FPixels in that branch. Changed-row tracking must be stopped before replay results are kept, and started again only when pixels are actually held. Clear releases the pixels through one helper. Begin must still refuse a canvas with an open path and detach any other layer bound to it, now through the canvas's layer accessors rather than FLayer. The cover test for the first FillRect should ask the canvas whether that rectangle with the current brush covers every pixel.

Elsewhere, the canvas needs public accessors for its drawing state, mapping, clip, bitmap and layer, plus the fill-coverage query. The bitmap needs the changed-rows calls and the "holds drawn colours" query. The canvas's private layer hooks can then go.

Tests should pin down several things. An identical second frame is reused and matches a full redraw. A frame with a pattern brush, a text colour override or a clip leaves the canvas with exactly that state after replay. A font or mapping change between frames forces a redraw. A bitmap of another pixel format never reuses. A changed frame releases its kept copy.